Kept control words that arrive as "\*\word" are stored with the "\*" still attached. When written back outside their original group, the star means nothing, and a later word of the same name may not replace the earlier one. Only the word itself should be kept. Also, a group whose only content is an island inside a field instruction should still count as having content, so round trips stay faithful.

Today keepParagraphWord and keepWord copy raw bytes from `start` up to `p_`. When the word followed an ignorable-destination marker, `start` sits on the backslash of "\*", so the "\*" goes into the header prologue or the `extra` RawRtf. There it sits among other words, not at the head of a destination group, so it no longer means anything. keepWord also matches words by name to replace earlier ones, and a stored "\*" prefix probably defeats that. I'll add one small helper that both functions call on `start`. If at least two bytes remain and they are "\*", it skips them and then any spaces, CRs or LFs, never going past `p_`. Doing it in one helper is cleaner than patching each caller, and it leaves plain words untouched. keepWord then trims its trailing space as before.

Separately, appendIsland sets `contentInGroup_` only after the inFieldBeforeResult early return. So an island inside a field instruction leaves the group looking empty. I'll set it before that return. Tests should cover "\*\word" being kept as "\word", a "\*" followed by a newline, a repeated starred word replacing the earlier one, and an island in a field instruction marking its group as having content.